Constructing the QApplication switches the process to the user's number format, and the worksheet exercises print with "%5.3f", which needs a decimal point. Today this entry point resets LC_NUMERIC to "C" by hand. That reset should be one shared, named step that every entry point creating a QApplication can rely on, so decimal output cannot drift between tools.

Right now main builds the QApplication, sets the application identity, and then calls std::setlocale(LC_NUMERIC, "C"). A comment explains that QApplication takes over the user's number format. The fix is correct, but it is a raw C library call repeated inline. Any other place that creates a QApplication has to remember to do the same thing. If one forgets, "%5.3f" prints a comma in some locales and the worksheet numbers come out wrong.

I am moving this into a helper, keepCNumberFormat, in ui/QtTranslation.h, which is the natural home for Qt locale handling. The order stays the same: it still runs after QApplication is constructed, because that constructor is what changes the locale. Once the call goes, this file no longer uses <clocale>, so that include goes too. Other entry points, probably the GUI app, still need to be checked and switched over. A test should construct a QApplication under a comma-decimal locale, call the helper, and check that formatting with "%5.3f" produces a period.